When a timed capture series is stopped while a wireless camera's full-resolution photo is still on its way, and a new series is started, that late picture is counted as a shot of the new series. The new series then ends one photo short. Each picture should count only for the series that asked for it.

Today countShot() takes no argument. The only guard against stray pictures is that it returns when the remaining page count is zero or below. That covers a picture arriving after the series was stopped, as long as no new series has begun. Once confirm() starts another series, the page count is positive again, so a late picture from the old series gets counted. timedShotOnItsWay() has a similar problem. It only checks the purpose, so an old shot still in flight also blocks the new series from asking for its own.

I'll number the series with a member counter, series, which confirm() increments. slTimerout() passes the number to takeTimedPhoto() and timedShotOnItsWay(), and the main window carries it with the request until it calls countShot(series). countShot() ignores any picture whose number differs from the current one. A counter is better than clearing state on stop, because the picture arrives asynchronously and there is nothing to cancel.

The interface declarations and MainFrame's request bookkeeping have to change with this. The call that passes the number back to countShot probably needs a look. A test should stop a series while a shot is pending, start a new one, deliver the late picture, and check that the new series' count stays the same.